In gateway mode (the TCP transport, mode 7), a firmware upgrade does not actually talk to the devices. The exchange loop counts tries but sends nothing, so every try comes back empty. Probing, flushing and the other send-and-read steps also only use the serial port. The upgrade should carry its service frames over the gateway's network link and read the replies, the same way it does on a serial line. Gateway installations need to be upgraded without swapping to a serial connection, and the serial path must keep working exactly as before.

Today `Exchange` checks for `TransportPlcNet` and simply continues, with a comment that the gateway carries no service frames. A gateway-mode try increments `TryCount`, waits 30 and moves on without writing or reading anything. `ProbeLine` reads with `port->ReadAvailable()` no matter what the transport is. The other upgrade paths, such as `Flush`, `SendAndRead`, the serial branch of `SelectProcessorAll` and `SendPacket10`, call `port->Write` or `ReadAvailable` directly. So on a gateway every step either skips the line or talks to a serial port that is not the real link. The cause is that the tool has exactly one notion of "the line", and that notion is the `Tcomm` port.

I want one small layer that all of these callers use in place of the port: `LineWrite`, `LineRead` and `LineWaiting`. Off the gateway they forward to `Write(TxLength)`, `ReadAvailable()` and `BytesWaiting()`, so serial behaviour does not change. On the gateway the bytes still live in `port->TxBuffer` and `port->RxBuffer`/`RxCount`, which means the logging and parsing code after each call stays as it is. I considered routing everything through `NetExchange`, since it already sends a frame and does a blocking receive. I decided against it because the upgrade loops have their own timing: write, wait the `ReplyWindow`, then take whatever has arrived, and sometimes poll several times. A non-blocking read of what is waiting fits that shape. A request/response call would force me to rewrite every loop.

The gateway line gets its own socket slot on `UpgradeLink->SocketClient`, next to the one the polling loop uses, so the two do not steal each other's bytes. On the first write I connect lazily to `GatewayHost()` on `AppSettings::Current().Network.GatewayPort`, then give the link 50 ms before sending. For reads I need a few client additions. `Waiting` uses FIONREAD. `ReadWaiting` does a `MSG_DONTWAIT` receive into `SocketRxBuffer`, closes the slot when the peer has gone, and treats EAGAIN as zero bytes.

There are several edge cases. A read before any write finds no socket, so it returns 0 with `RxCount` 0 rather than failing. That matters because `Flush` and `ProbeLine` can run first. A closed peer makes the read return 1 and drops the slot, so the next write reconnects. A connect failure makes `LineWrite` return 1, and `Exchange` then returns 1. After copying, I write a terminating zero at `RxBuffer[RxCount]`. I still need to confirm that the port buffer has room for `RxLimit` plus one. `Flush` loses its gateway shortcut and now really drains the socket. I also want to check `SelectProcessorAll`'s gateway branch, which still goes through `Exchange(1, 2000, …)`.

For tests, gateway mode should show `Exchange` sending `TxLength` bytes on the gateway slot and getting the reply back in `RxBuffer`/`RxCount`. A read before the first write should return 0 with an empty buffer. A peer close should fail one read and lead to a reconnect on the next write. A refused connection should make `Exchange` fail. Serial mode should behave exactly as it did before.